The trigram full-text index receives every screenshot's title and OCR text, including rows written only in Latin or other space-separated scripts. It is several times the size of the word index, yet only text in scripts written without spaces (Chinese, Japanese, Korean, Thai, Lao, Khmer, Myanmar) ever needs it. Only rows holding such text should be indexed there. A row should leave the index when an edit removes that text and come back when it returns. Search results must not change, and a query piece that needs the trigram index must still find every matching row.

Today isNoSpaceScript asks QChar::script whether a character is Han, Hiragana, Katakana, Hangul, Bopomofo, Thai, Lao, Khmer or Myanmar. The query side uses it to decide which pieces go to the trigram index. On the storage side, the trigram triggers insert and delete every row without any check. To narrow the index I need a test that runs inside SQLite, in the triggers, and SQLite has no idea what a Unicode script is. A GLOB character class over code-point ranges is something it can evaluate.

The danger is that the two sides drift apart. If the query side counts a character as unspaced script but the trigger's test disagrees, a search is sent to the trigram index and silently misses rows that were never inserted. So I'm replacing the QChar::script switch with one sorted table of ranges covering those scripts and their extension blocks. isNoSpaceScript does a lower_bound over it, and noSpaceScriptGlob builds a "*[a-b...]*" pattern from the same table. Keeping them in one place means they cannot diverge. The table has to stay sorted and non-overlapping for lower_bound to be correct. The ranges above the BMP (0x1B000 and 0x20000 onward) become surrogate pairs in a QString, and SQLite's GLOB compares by code point on UTF-8, so the pattern is built from UCS-4 values and converted to UTF-8 afterwards.

The triggers change to INSERT ... SELECT ... WHERE (title || ocr_text) GLOB the pattern. Deletes test the old values the same way, so a 'delete' on the external-content table only names rows that were actually inserted. The update trigger runs the conditional delete on the old values and then the conditional insert on the new ones. Rows that existed before the index need a fill query with the same WHERE clause. Existing databases still carry the old unconditional triggers, and "IF NOT EXISTS" won't replace them. That migration still needs a look.

The test should count rows in screenshots_trigram_docsize. A Latin-only row must not add one. Updating a Japanese row to Latin text must drop the count and make its old text unfindable. Updating it back must restore the count and the search. Plain Latin search must still work throughout.